When printing text, lines wider than the page are a problem today, since nothing adjusts them to the page width. Users want to choose in the print dialog whether long lines are wrapped onto following rows or the font is shrunk so the widest line fits.

Today print_text works out lines per page from the font's line height on the printer, picks lines by the printer's page range, and prints each copy unless the printer makes copies itself. Nothing looks at width, so long lines are probably just drawn past the right edge. I want a LongLines choice passed into print_text, with the type living in print_layout.h, which I include here. It sits next to the layout code, so the dialog and the printing code share one enum without dragging printer code into the dialog.

Once wrapping is possible, "line" stops being the unit. So the page range, and the after_line callback, must count printed rows rather than source lines, and the header comment has to say so. Scaling keeps one row per line but changes the font size. The Dialogs interface's print_setup gains a LongLines reference. That touches the Qt dialog (a new tab with two radio buttons), the fake used in tests, and the plot window, which passes a throwaway value. Tests should check that the fake's choice reaches print_text and that wrapped rows are counted against the page range.